The TCP benchmark can't tell us what the client's fsync-family calls cost. There is no way to compare an exchange that syncs with the same exchange whose syncs do nothing. Its scratch directory is also hard-wired under /tmp, which is often tmpfs, where a sync is free and the numbers mislead. I want a way to measure the syncs' share of wall time, for a small exchange and for one with a large upload, under the same machine load. It should also report how many syncs one small exchange makes, and the scratch location should be selectable and default to a real disk.

Today the benchmark creates its work tree with mkdtemp on "/tmp/bench-tcp-XXXXXX" and times several things: the 1 MiB exchanges, and optionally a traced run counting system calls per call number through `Correr` and `NombreLlamada`. It also times the small exchange against inotify and poll baselines. Nothing isolates the sync calls. If /tmp is tmpfs, fsync returns at once, so any sync cost the client pays at a terminal never shows up.

To measure sync cost I need a "without" run that differs from the "with" run only by its syncs. I'll preload a library into the client alone via LD_PRELOAD that turns fsync, fdatasync and syncfs into no-ops. The library is expected at ../lib/libzeltasinsync.so relative to the bin dir; its build target is another file. I considered building a client variant without syncs instead, but that would differ in more than the syncs. Preloading keeps the binary identical.

`Correr` gains an optional preload argument, set with setenv in the child after fork. The runs alternate with and without, swapping which goes first each iteration, so drift in machine load hits both alike. I report medians with min and max, plus their ratio.

Dirty data left from the previous run would otherwise be written back during the next timed run, either inside its syncs or around them. So `Banco` gets an `asentar` flag, and `Correr` calls syncfs on the work dir right before starting the clock.

The ticket-filling step with a replacement file also syncs, and a terminal does that in the field. So the syncs-mode banco writes a `_zelta.rpl` mapping A to "TERMINAL 12" and prefixes the download ticket with "%A". I then check that the downloaded ticket starts with "TERMINAL 12\r\n", which proves the step ran.

The big exchange uploads 64 MiB of random data. As a yardstick I also time a plain fsync of a freshly written 64 MiB file. The small-bundle construction is shared with the existing small-exchange path, so I factor it into one helper and reuse it there.

There are a few edge cases. If the library is missing, I fail with a hint to build it. The preload might miss a sync, for instance a call the library doesn't wrap, or a static path. A traced run under the library must then show zero syncs across fsync, fdatasync, syncfs, sync and sync_file_range, or I abort; otherwise such runs would be mislabelled "without". `NombreLlamada` needs names for 74, 75 and 306. These numbers are x86-64 only, which matches the existing guarded table.

For the directory, I add `--dir` with /var/tmp as the default. I detect tmpfs with statfs against TMPFS_MAGIC: the syncs mode refuses tmpfs and the normal mode warns. I also print the backing file system, taken from /proc/self/mountinfo by device and the longest matching mount point, so readers know what disk was measured. Load averages print before and after.

Defaults differ: `--runs` means small-exchange pairs in this mode, defaulting to 30 unless given explicitly, and `--large` defaults to 5. On success the tree is removed; on failure it stays for the log. The usage text and header comment need both forms. Checks worth pinning down: the zero-sync assertion under the library, the ticket check, and that a tmpfs `--dir` is refused in syncs mode.